Averages are saved as 32-bit floating-point TIFFs, but opening one again fails with "Unsupported TIFF: floating-point samples". It should be possible to open and describe such a file and read its exact values back, while still refusing it as a frame to merge, with a message that says why. Half-precision or multi-sample float files should still be refused. TIFF reading also needs three more fixes: a 72 or 96 dpi placeholder resolution should not count as a real pixel spacing, the writing program should be reported, and a truncated strip should give a message naming the strip and page instead of libtiff's "Read error at scanline 4294967295".

Right now readLayout refuses any page whose SampleFormat is IEEEFP or COMPLEXIEEEFP as "floating-point samples". That includes the pages TiffWriter writes for an unrounded mean. The writer test works around this: it checks the floats with libtiff itself and then expects openMessage to fail. So we produce a file we cannot open. I want the decoder to accept exactly what an average is written as, one 32-bit sample per pixel, and nothing wider. Half floats, complex floats, and float palette or RGB pages still go through unsupported("floating-point samples"), and signed integers keep their own refusal.

I won't try to squeeze floats into 8- or 16-bit grey. The values have no fixed range, so any scaling would be a guess and would lose the precision the average was written to keep. Instead PageLayout gets a floating flag and a depth of 32, and ImageFileInfo reports floatingPoint with bitsPerSample 32. Values come out through a new readFrame overload taking a DImage. ImageFile's default version throws "Not a floating-point image", and so does FrameFile's decodeValues hook, so BMP, PNG and the rest need no changes. In the other direction, asking a float file for an 8-bit frame should fail with "Not an 8-bit image", probably through the existing depth check.

The riskier part is merging. Callers that use probeImageFile to admit frames must keep refusing these files. Registering or summing on unbounded values makes no sense, and merging an average again would count a whole series as one frame. So I'm moving the current body of probeImageFile into inspectImageFile, which accepts floats and is meant for describing or reading a file. probeImageFile then calls it and rejects floatingPoint with "Unsupported TIFF: floating-point samples; an average is a result, not a frame to merge". I still need to check which callers should switch to the inspecting version.

While I'm in the decoder I'm fixing three related things. First, libtiff-style writers put 72 or 96 dpi into both resolutions when they know nothing, and we currently turn that into a spacing. When both axes are equal at 72 or at 96 per inch, the spacing should be 0. Unequal values like 72 by 96 are real (25.4/72 mm per column). Centimetre units at 72 are real too (10/72), and RESUNIT_NONE gives 0. Second, ImageFileInfo gains software, read from the Software tag and capped at 200 bytes. Third, when a strip's offset points past the data, libtiff reports scanline 4294967295, which is useless. The readLayout loop that sums stored bytes per strip already compares offsets with the file size, so it is the natural place to build "Corrupt TIFF file: strip N of page P cannot be read: the file holds X of its Y bytes". Probably cstdio is needed for that formatting.

The tests should pin all of this down. In RefusesWhatItCannotRepresent, the float case becomes a 16-bit IEEEFP page, so refusal is tested on half floats. In PagesReadBackAsWritten, the mean written with the tiled options must read back bit-exact as floats. It must refuse 8-bit reads, and a grey file must refuse DImage reads. probeImageFile must fail with the exact message while inspectImageFile succeeds.

A new test should write 4×2 pages through libtiff for each resolution case and compare pixelSpacingX to within 1e-9. It should check that a TiffWriteOptions software string of "Lumifold 9.9" comes back from probe. Finally, it should patch the single StripOffsets entry in the first directory to point 10 bytes before the end, and expect the message naming strip 0, page 1, and 10 of 209 bytes.